The ZVDMX secure firmware update blocks the engine's thread with plain sleeps. These include the 35 s pause after boot-loader done and the 250 ms spacing between page frames. While a sleep runs, abort requests, replies and watchdogs stall. The update should keep the fixtures' exact pace without blocking the thread. Its time-scale setter should behave like the other engines' setter.

Right now the ZVDMX engine has a private sleep(int) const that the schedule calls for every wait: reset pauses, boot-loader init, each blind page frame, boot-loader done and the version read-back. It also overrides setTimeScale so the scale is taken as given, and zero or less means no waits at all. The base class now runs time through a DeviceClock. Its setTimeScale builds its own RealDeviceClock, which turns a scale of zero or less into 1.0. It offers pauseThen, which emits signalQuietFor and then runs the next step from the event loop. Completing the run or a newer pause drops the pending step. It also offers pauseInStep, which waits while the event loop keeps running.

So I drop sleep() and the local setter and pull in the base setTimeScale with a using-declaration. Long pauses end the current step and go through pauseThen. Frame spacing inside a step uses pauseInStep, so the 250 ms rhythm stays exact. One side effect needs noting in the comment: tests that set zero to skip waits now get the real schedule, so they need a small positive scale instead. The step functions probably need to be split at each long pause. Tests should check that an abort during a long pause stops the next step from running, and that the run still completes once.